The streaming attribute reader gives up on names it could answer. When two attribute names in one tag happen to map to the same name bit, for example "ab" and "ac", reading one of them makes the reader treat the other as possibly already passed. It then returns Unknown and hands the tag to the full tokeniser, even when the name was never seen, or answers Unknown instead of Absent at the end of the tag. The answers stay correct, but tags with such names lose the fast path. The reader should tell colliding names apart and still stay correct when a tag has many attributes.

StreamAttribute keeps a single 64-bit mask, streamPassedNames, with the NameBit of every attribute it has read past. It checks that mask in two places. When the stream has reached '>', '/' or '?', a set bit turns Absent into Unknown. When the attribute at the current position matches the asked name, a set bit turns Found into Unknown, because an earlier attribute might have had the same name and the first of two is the one that counts. The mask cannot tell a true repeat from a different name that shares the bit, so every collision is treated as a possible duplicate and costs a trip through the tokeniser.

My plan is to keep the bit as a cheap first filter and, only when it is set, compare the asked name against the names actually read past. I record where each passed name starts in the text and how long it is. Its length is the length of the name that was asked, since the match was exact. Then a memcmp against the text settles it. I put this in a helper, StreamPassed, which both checks call. A heap container or a wider hash would need allocation or resetting on every new tag. Two fixed mutable arrays and a count are cheap, and the reset next to streamPassedNames is just setting the count to 0. The arrays hold kStreamNames entries, 48, so I need a rule for when they are full. At that point the Found path returns Unknown before it records anything, which keeps the arrays from overflowing. StreamPassed also answers true whenever the bit is set and the list is full. The mask still covers every attribute the stream advanced past, so a clear bit can still honestly mean Absent.

The benchmark walker asked the same list of names for both kinds of ItemText element, so many of its questions were for attributes that were not there. It probably should now split ItemText by whether the parent is Item, using a small ancestor stack, so that each kind is asked only for its own attributes, in written order.

The tests should cover two cases. First, asking ab, ac, ab and then ad on a tag holding ab and ac: the repeated ab must still give the right value, and ad must come out absent. Second, a tag with 60 attributes, asked for all of them and then for n5 and n99. That pushes past the 48-entry limit and checks that the answers still agree with the tokeniser.